Opening a large master for editing is slow. For a master of some twenty thousand rows, the edit grid lags visibly while the rows load, because the view keeps redoing its layout as rows arrive in batches. Loading a master should leave the view updated once, with every row present, and the load should still fail cleanly when the rows can't be read or don't line up.

At present MasterCopyModel::select calls QSqlTableModel::select and then loops fetchMore until canFetchMore is false, so that no statement stays open on the work connection. Each fetch emits rowsInserted for a batch of 256 rows, so the attached view re-lays itself out once per batch, many times over for twenty thousand rows. I'll wrap the whole thing in beginResetModel/endResetModel and block the model's own signals with a QSignalBlocker while the base select, the fetch loop and appendBlankRow run. The view then gets one reset at the end. I'm not trying to tune the view or raise the batch size, because the base class's batch size isn't something I control cleanly, and a reset is the honest description of a full reload anyway.

The early returns have to go. With a begin pending, returning false midway would leave the reset unbalanced. So I carry a single `read` flag through the rowid query and the size check, skip appendBlankRow on failure, and always call endResetModel. A test should check that a view sees exactly one modelReset and no rowsInserted. It should also check that failure paths still end the reset and return false.